The reader's tests cover hand-written header and pick-point lines, but not the exact forms Jw_cad itself writes when it saves a file. Real files use %g-style numbers with exponents such as 1e+06 and 2.5e-05, pad the hcw and hcc columns with runs of spaces, carry an hn line, and write pick points as "hp1-  x y", "hp2   x y" or with two-digit indices like "hp10-". I want the reader confirmed to parse these real-world forms correctly and pinned by regression cases, so that files saved by Jw_cad keep loading as expected.

The header and pick-point cases in this test table are hand-written: single spaces and plain decimals. Each LineCase gives a name, a few input lines and a lambda that checks r.Data, and the cases run through LineFormTest. Nothing yet feeds the reader what Jw_cad actually writes. The gap is coverage. I don't know of a parse failure on these forms, but the formatting differs enough that a tokenizer assuming single separators, or a number parser without exponent handling, could fail on real files without any existing case noticing.

I'll add one case to kHeaderCases and one to kPickCases rather than a new fixture, since the table-driven form already fits. The header case uses an hs line with sixteen scales, mixing 500, several 1e+06 values and a trailing 2.5e-05. It adds hcw and hcc lines padded to seven-character columns, an hn line with negative and fractional values, and a lone "#". I check GroupScale[0], [1] and [15], TextTypes W at indices 2 and 9, Color at 0 and 9, HnValues[0] and [1], and that EntityCount stays 0. That last check confirms none of these lines, the "#" included, is taken for an entity. Comparing with EXPECT_EQ on doubles is deliberate: these literals should come back exactly, so any tolerance would hide a sloppy parser.

For pick points I cover "hp1-" followed by two spaces and full-precision coordinates, "hp2" followed by three spaces with -1.5 and 2e+06, "hp10- 7 8" and "hp12-  9 10". The assertions pin X, Y and Kind. A dash means Kind 1 and no dash means Kind 0, going by the expectations for p[1], p[2] and p[12]. They also pin that two-digit indices land in slots 10 and 12, and that PickedCount is 4. The nearby "dash_then_ln_reads_0" case shows text after the dash already has defined behaviour, so the case with two spaces after the dash needs to show that whitespace there is simply skipped.

If either case fails, the fix belongs in the reader's tokenizing or number parsing, which I still need to check. The tests themselves need no other changes, because CaseName derives the test names from the new case names.